Connecting to an RFC 2217 server can run well past the connection time limit. The option exchange, the wait for a hang-up and each retry each get a fresh allowance, and writes use the ordinary write timeout. A plain TCP server reached by mistake looks connected, and our telnet greeting reaches the board as data. A server sending nothing but telnet commands can keep a read from ever returning. When a server hangs up, the reason can quote several lines or stray board bytes as if the server had said them. Connecting should end within its one limit. A server that speaks no telnet should be reported as such. Only a real last line of text should be quoted.

Today `connect()` computes `end` from `CONNECT_TIMEOUT_MS` and retries until it passes, but `settle()` ignores it. `settle()` starts its own `OPTIONS_TIMEOUT_MS` window once the greeting is sent, then a `HANG_UP_WAIT_MS` window, and every `send()` waits `writeTimeoutMs_`. The last attempt can therefore run a full options window past the limit, and a stalled write can add seconds more. I'll pass `end` into `settle()` and clamp both of its windows with `std::min(end, ...)`. I'll also give `send()` an explicit timeout: during setup it uses what is left of the options window, and the normal paths (`write`, `flushBuffers`, `setBaudRate`, `setLineControl`) keep passing `writeTimeoutMs_`. Telnet replies sent from inside `pump()` need the connect deadline while `quiet_` is set, so I'll store it in a `connectEnd_` member. Name lookup belongs under the same limit, and that work sits in the socket layer.

`settle()` returns only a bool, so it cannot tell "hung up at once", which is worth a retry, from "this is not a telnet server", which is not. If the options window closes and `telnet_.spoken()` is false, the peer answered no option at all. It is probably a raw TCP server, and retrying only feeds more telnet bytes to the board. I'll make `settle()` return a three-way enum. On the not-telnet outcome `connect()` closes the socket, reports `link_texts::NOT_TELNET` through `onOpenFailure`, and stops. A server that answers options but refuses COM-PORT still counts as taken, as before.

`pump()` loops while `data_.size() < MOST_KEPT`. A stream of telnet commands adds nothing to `data_`, so with a server that keeps sending them the loop never ends. Once `data_` is full, the loop also stops reading entirely. Instead I'll bound each call by the raw bytes taken, at most `MOST_KEPT`, whatever they decode to. After the loop I'll trim `data_` to its newest `MOST_KEPT` bytes, so a flood drops its oldest bytes rather than stalling. Zero bytes received now breaks out to that trim instead of returning at once.

In `lost()`, the whole of `lastReceived_` is quoted whenever every byte is printable, CR, LF or tab. Several lines can then appear in a message as if they were separate lines, and a board's bytes that happen to be digits or punctuation get quoted as the server's words. I'll quote only the final line: the text must end in `\n`, with an optional `\r` before it, and I take what follows the previous CR or LF. That line must be strictly printable, with no tab, and contain at least `SAID_LETTERS` (three) ASCII letters, then I trim the spaces around it. Text that does not end in a newline gives an empty line, so nothing is quoted. `lossReason_` always starts with the host and `CONNECTION_LOST`; the quote is added only when these checks pass.

The edge cases I'm weighing are these. If the deadline passes while the greeting is still being sent, `send` gets a timeout of 0, fails, goes through `lost()`, and counts as hung up. A hang-up during the wait after unasked text is still reported as hung up, so it is retried within `end`. `lastReceived_` is at most `LAST_RECEIVED_KEPT` bytes, so a long line may arrive cut off at the front.

Tests should cover four things. A raw TCP listener behind `rfc2217://` fails with the not-telnet reason and makes no retries. A server that stalls or keeps hanging up makes `connect()` return within `CONNECT_TIMEOUT_MS` plus a small margin. A server that sends only telnet NOPs does not hold `pump()`. Flooded data keeps only its newest bytes. For the quoted reason, check that "Device open failure: ...\r\n" is quoted alone, that earlier lines are dropped, and that binary bytes, short non-words and text without a trailing newline are never quoted.